The C API has no way to run the archive integrity check that the `ostrel-dat check` command performs. C callers cannot find out whether the header, block chains, compressed payloads and string tables of an archive are sound. They need that check, with per-problem reporting, a summary, multithreading and the option to stop early.

Alongside the new ostrel_dat_check entry point, I am adding a case to this test file, case_check_stops. It covers what the transcript comparison against the oracle cannot reach. That comparison never returns nonzero from its callback, so it never stops the check early, and it always passes a summary. My case opens the small archive and runs on 2 threads with a callback that counts its calls and returns 1. I then expect exactly one call and summary.stopped set to 1. This pins down that a stop request is honoured even when files are checked in parallel, because callbacks run on the calling thread.

Next I run the check with 0 jobs and no callback, and the summary must show stopped == 0 and 6 files. It must also show at least 2 problems and at least 2 files with problems, which probably reflects damage the small archive carries. A last call passes NULL for both the summary and the error and must still return OSTREL_DAT_OK. The whole body sits under OSTREL_DAT_C_API_ENGINES because builds without the engine library only fail.